Some lines take far too long to read. A long line whose ink band is only a few pixels tall gets scaled up until the ink is a fixed height, and its width grows with it, sometimes far beyond what Tesseract reads in reasonable time. Line images passed to Tesseract need a cap on their width so such lines finish promptly.

In readLine, the ink band between top and bottom sets the scale, so the ink ends up inkPixels tall. The image's width plays no part in that. A wide strip with little ink therefore gets enlarged by a large factor, and the result can be enormous. Tesseract's time grows with the image size, so these lines stall.

I'll cap the scale with a second limit: the lower of the ink-based factor and mostPixelsWide divided by grey.cols. I use one scale factor for both axes, not a separate horizontal one, so the aspect ratio stays intact and the glyphs are not distorted. The cost is that such lines come out with shorter ink than inkPixels, which probably loses some accents, but that beats not finishing.

The interpolation choice follows the combined scale, so a capped scale below 1 switches to INTER_AREA. The border padding is still computed from inkPixels, so the 8000 limit applies before the border is added.

A test should take a very wide line with thin ink and check that the scaled width, without the border, does not go past mostPixelsWide. It should also check that a normal line is scaled exactly as it is now.